The guard tests for a work folder repeat themselves. Two separate tests each build a grid, run a batch to prepare the folder, take the folder lock and check that a second run is refused. They differ only in whether the lock file is deleted first. Two other tests each set up a pair of work folders with the same inputs and a shared third folder by hand. Their setup differs in small ways, and each has its own copy of the "outputs minus the lock file" snapshot. I want the same behaviour covered with less setup, fewer batch runs and one clear account of each scenario.

Today `ASecondRunInTheFolderIsRefusedAndTheFirstKeepsItsFiles` and `DeletingTheLockFileDuringARunLetsNoSecondRunIn` each write a grid of 6 and run a preparatory batch that must exit 0. Each then takes a `FolderLock` on the work folder and starts a second batch, which must exit with status 1 and leave the snapshot unchanged. The first test checks the full message naming `treetri_tests` and this process's pid. It then releases the lock and checks that a batch runs cleanly. The second test deletes `treetri.lock` first and expects the message that ends in "(another run)". It also checks that a second `FolderLock` in this process gets `Busy`, and that it gets `Locked` once the first is released. Both tests are the same story: a run holds the folder, and then a user tidies away the lock file. Splitting them costs an extra grid, an extra preparatory batch and an extra lock setup.

I'll fold them into one test, `ASecondRunInTheFolderIsRefusedAlsoWithoutTheLockFile`, run in this order. Take the lock. A second batch is refused with the pid message and the snapshot is unchanged. Remove the lock file and take a fresh snapshot, since the folder has just changed. A further batch is refused with "(another run)" and leaves that new snapshot unchanged. A second `FolderLock` is `Busy`. After `first.Release()`, a batch exits 0 and only then does `second.Acquire` return `Locked`. That order matters. If `second` took the lock before the batch, the batch would be refused. Running the batch first also checks that a deleted lock file doesn't block later runs once the folder is free. The comment above the test should state the whole scenario so the merged name stays readable.

For the two-folder tests, `TwoFoldersThatNameOneResultsFileCannotBothWriteIt` and `AGeoPackageThatAnotherRunWritesIsRefusedBeforeTheRun` both declare `TempFolder a, b, shared` and call `WriteGrid(a, 6)`. Both copy inputs into `b`, put a probe file there, and define an `outputs` lambda that snapshots `b` without `kLockFileName`. Their setup differs in small ways. The first test copies only the map and sightings, writes its own parameter file and writes the probe file empty. The second copies the parameter file and the probe file from `a`. I'll move this into a `TwoFolders` struct. Its constructor writes the grid, copies map, sightings and `kParameterFileName` into `b`, and writes an empty `kProbeFileName`. Its `Outputs()` replaces the lambdas. A structured binding `auto& [a, b, shared] = f;` keeps each test body readable with its existing names.

There are edge cases in that merge. In the results-file test the copied parameter file is overwritten right away with one naming the shared results file, so copying it first changes nothing. In the GeoPackage test the probe file becomes an empty write instead of a copy of `a`'s. That is probably equivalent, since a probe file is an empty marker, but I should confirm that `WriteGrid` leaves `a`'s probe empty, or absent, before relying on it. The lock file stays out of `Outputs()`, because a refused start may still rewrite it to name itself. That is why the struct's comment says it names the last run that took the folder.

Nothing outside this file should need to change. `FolderLock`, `StartBatch`, `ExpectSaid`, `RunUnderWay` and the message texts are used as they are. The hard-link and quality-file checks later in the two-folder tests keep their bodies apart from the `f.Outputs()` calls.

The tests should still pin down the behaviour they did before. A second run in a held folder is refused, with the pid-bearing message while the lock file is there and with the "(another run)" message once it is deleted. A refused run leaves the folder's files as they were. A second in-process lock is `Busy` while the first is held. Once the first lock is released, both a batch run and a new lock get in. No assertion from the two old folder tests is dropped.